The motion-correction report gives each volume's motion but no measure of how much the image intensity itself jumps from one volume to the next. Readers have no way to tell whether a motion spike actually disturbed the signal, or to find volumes that changed abruptly with little apparent motion. The report should show, for each volume, the volume-to-volume signal change over a set of voxels, in two forms. One is a percentage of the mean signal. The other is scaled by what the data's own temporal autocorrelation would predict, so that values near 1 read as ordinary.

This file already formats the per-volume motion table with FormatMotionTable, so it is a natural place for the signal-change measures behind the new report plots. I plan two functions, and both take the volumes as raw short pointers plus a list of voxel indices, which is probably a brain mask flattened to offsets. The first gives the root mean square of the change from the previous volume over the mask voxels, as a percentage of the grand mean signal over all volumes and voxels. The second divides the same root mean square by an expected value. That value comes from each voxel's variance and lag-1 autocorrelation r: each voxel contributes 2·variance/n·(1−r), the contributions are averaged over the mask, and the square root of that average is the divisor.

Volume 0 has no predecessor, so it always gets 0, and every function returns a vector with one entry per volume so the result lines up with the plot columns. For degenerate input I return all zeros instead of NaNs. That covers an empty mask, no volumes, a mean signal whose magnitude is not positive, fewer than three volumes for the standardized form (too few for a meaningful autocorrelation), and an expected value that is not positive. A constant voxel has zero variance, so I set its r to 0 to avoid dividing by zero. I take the absolute value of the mean so a negative mean still gives positive percentages. The differences are cast to double before subtracting, so the subtraction itself cannot overflow a short.

A test should use a small synthetic series. Constant volumes should give all zeros. A single step of known size should give the exact percentage at that volume and zero elsewhere. Entry 0 should always be zero. Series with fewer than three volumes, and an empty mask, should both return zeros.